The adaptive render scale in AUTO quality never drops below a fixed 0.6 of the window's sides, whatever the window's size. On a small window that limit makes sense, but on a large one 0.6 still leaves far more pixels than are needed to read the scene, so a slow machine misses its frame budget when it could have drawn smaller and kept up. The lowest scale should depend on the window, keeping a fixed minimum number of scene pixels and never going below some absolute limit. The frame budget should also become a 60 Hz screen's frame rather than 30 frames a second.

Today the controller clamps its scale at MIN_SCALE everywhere: in reset, and in judge when a miss sends it down. The World probably uses the same constant for software renderers' starting scale and for clamping a pinned scale. The limit exists so the picture stays legible. But legibility depends on how many pixels are left, not on the share of the window's sides, so one constant for every window size is the wrong measure.

I will keep a per-controller floor, defaulting to MIN_SCALE so small windows behave as now. A static helper derives it from the window's width and height. It takes the square root of a fixed pixel count over the window's area, so the floor keeps FLOOR_PIXELS, a quarter of a 1024×768 window. It rounds the result up to a whole QUANTUM step so the controller can actually settle on it. Then it clamps the result between a new LOWEST_SCALE of 0.45 and MIN_SCALE. Sides that are zero or negative give MIN_SCALE. A setter clamps into the same range, maps a non-finite value to MIN_SCALE, and raises the current scale to the floor at once. Then judge and reset clamp against the floor instead of MIN_SCALE. Keeping the floor inside the controller, rather than clamping in World after the fact, means judge steps down to a value it can hold rather than one that gets overridden. World's initial reset and the pinned-scale clamp should then read the controller's floor. Its test for a pinned 0.2 should expect the window's floor.

I am also lowering DEFAULT_BUDGET to 1/60 s. The settling test was built around the old budget: its loads span "fast enough" to "far beyond rescue" for 30 frames a second. So it should pass 1/30 to the constructor explicitly instead of relying on the default. Otherwise its loads would mean something different.

The new test should check the arithmetic at known points. For 1024×768 the floor is exactly 0.5. For 1920×1080 and a huge window the result clamps to LOWEST_SCALE. For 640×480 it clamps to MIN_SCALE, and non-positive sides also give MIN_SCALE. It should also run a shading-bound load with the 1080p floor and see the scale stop at LOWEST_SCALE and no lower. A higher floor of 0.55 should lift the scale immediately. NaN and 0.1 should clamp as described, and reset(0.0) should land on the floor rather than MIN_SCALE.